When the program starts, the main window should stand exactly where it stood when it was last closed: the frame's corner at the saved [Position] Left and Top. A saved place that would leave the title bar on no screen must come back onto one, so the window can always be grabbed and moved.

TForm1 has no showEvent of its own, so nothing at show time places the window from Settings.Left and Settings.Top. Those values are saved from x() and y(), which read the frame's corner, not the client area's. Whatever places the window today probably mixes the two, or places it after mapping, so the window drifts by the frame size from run to run. Nothing checks the saved place against the screens either, so an old value from a removed monitor can leave the title bar out of reach.

I will override showEvent and place the window once, guarded by a new placed_ member declared in the header next to the showEvent declaration. The saved corner, size() and the screen areas go through the title-bar check in platform/window_place.h, and the frame is placed before mapping so it never appears in the wrong spot first. Tests should pin down two things. First, Left=40, Top=30 yields a frame top-left of 40,30, saves back unchanged, and holds across a second run. Second, Left=5000, Top=-13 ends at the available area's top, flush with its right edge, and that corrected place is what gets saved.